When the client pane of the grid shows a scroll bar, the title strips still span the pane's full width or height. Column titles run on beside the vertical bar, and row titles run on beside the horizontal bar, labelling lines that no cell shows. When both bars show, the square between them is left unpainted. The strips should end exactly where the client cells end, and the corner should be filled. Hosts also want a way to see, change or swallow each key press in a pane before the pane acts on it.

Today `UpdateScrollBars` is private to `TXLView`. The grid's `AlignPanes` gives the column strip `width() - left` and the row strip `height() - top`, so the strips never learn how much the client's scroll bars take. The geometry test currently expects 370 for the column strip, even though 800 rows force a vertical bar. I could have the grid work out bar widths itself, but that would copy the pane's show/hide logic, which depends on both bars at once. Instead I'll make `UpdateScrollBars` public. The grid can then set the client geometry, call it, and size the strips from `ClientSize()`. Bars also appear later, without a resize, for example when `SetColCount` widens the extent. So the pane needs an `OnScrollBarsShown` callback that fires only when a bar's visibility actually changes. The grid reruns `AlignPanes` from it, and a scoped `m_aligning` flag stops the call made inside `AlignPanes` from recursing.

For the corner, a public `ScrollBarCorner()` returns the square between the bars, or an empty rect unless both show. `paintEvent` fills that square with the window colour. `UpdateScrollBars` invalidates it, but not while painting (`XLPaintDepth() == 0`). The key hook is only declared here. It still needs wiring into the pane's key handling and into the path by which an editor hands cursor keys back; where that path lives needs a look. Tests should pin down that the column strip's width is 370 minus the bar width, and that the row strip's height equals the client's `ClientSize().height()` once a horizontal bar shows.